The game sometimes releases textures and vertex buffers after it has already released the device. Today that probably crashes or touches freed device state. Objects that outlive their device must keep working quietly. Locking and unlocking a texture should still succeed, and Release should still bring the count to zero. GetDevice should fail cleanly and hand back a null pointer instead of a dangling device.

The headless device tests cover creation and state, but nothing covers a resource whose device is gone. Resources probably hold a raw pointer back to their device and use it in GetDevice, LockRect and Release. If so, releasing the device first leaves them dangling. The GL backend has the same problem in another form. Its context has to stay alive until the last texture is freed. Its destructor has to cope with a context that never got past the version check, so it now deletes GL objects only when vao_ is nonzero.

I want resources to detach from their device, or share ownership with it, rather than have the device refuse to die while children exist. The game expects the device's Release to return 0 even while it still holds resources. With no device, GetDevice returns D3DERR_INVALIDCALL and writes nullptr to the out pointer. The test should pin down several things. A managed texture stays bound through SetTexture while the device goes, and a vertex buffer is also alive. Device Release returns 0. GetDevice overwrites a sentinel with null. LockRect and UnlockRect still succeed, and both resources drop to zero.